Parsing a message whose multipart parts nest deeper than the limit should keep the deeper content as one undivided part, not fail. A parsed part whose body is empty should yield no bytes, and never data from a file the message names.

Today the limit comment says parts nested deeper than MaxNestingLevel fail with clErrNestingTooDeep. That suits building a tree, but a received message should still parse. The parser can keep whatever lies past the limit as a single part holding its lines as they came. I update the comment to state both rules: parsed input keeps the deep remainder, and building a deeper tree still fails. The parser itself also needs a look to match.

TclPartSource cannot tell "parsed with no chunks" from "never parsed", because IsEmpty only checks Chunks. So GetData returns an empty array for both, and whatever fallback other code probably applies when parsed data is empty could then take a path from the message. I add a FromSource flag. GetData decodes FParsed only when the flag is set; a parsed part with zero chunks then means zero bytes. The parser must set the flag. Tests should pin down an empty parsed part returning empty data, and a nesting just past the limit parsing into one part.